Receiving a large batch of POP3 mail is slow. Every stored message waits for its own disk flush, the progress dialog repaints for each one, and the temporary message file is created and deleted each time. Receiving should be fast, but every stored message must still be safely on disk before the server is allowed to delete anything.

Right now MailStore::Append always ends in RecordFile::append, and that calls fdatasync after every record. A receive run of many messages therefore pays for one disk flush per message. The only point where durability actually matters is QUIT, because that is when the server deletes. So I'll let callers of Append pick a durability, keep Synced as the default so other callers of MailStore::Append stay as they are, and add a Sync that flushes the file once. ReceiveRun's store path can append with SyncedLater and then sync one time before NMailPop3Close. If that sync fails, I show an error saying that nothing was deleted on the server and skip QUIT, so the server keeps every message.

I'm not going to batch records in memory. That would change how numbering and failure handling work. While I'm here, I'll also throttle progress repaints to the first message, the last message and at most one per 100 ms. The temporary message file gets removed once after the loop instead of after each message.

Tests should check three things. A SyncedLater append still numbers records correctly. Sync succeeds on a file that already has records. A failed sync leaves the session unclosed.